The journey harness always launches the GUI built alongside it. When fixing a bug, it should be possible to run the same journeys against another build, such as an older commit's binary, to confirm that the journey fails before the fix and passes after it.

Right now Jornada::inicia starts m_programa with the compile-time QUORVEL_GUI_PATH. It passes "--dir" with pastaDados() followed by the journey's arguments, and sends stdout and stderr to files in the journey folder. So the only build a journey can run against is the one the tests were compiled with. To show that a journey like DialogosDoQtEmPortugues fails without the translation fix, I need to point it at a different binary without rebuilding the tests.

An environment variable is the lightest way to do that. It takes no change to gtest's command line and no new build option, and every journey picks it up because they all go through inicia. I'll read QUORVEL_JORNADA_PROGRAMA. If it is unset or empty I fall back to QUORVEL_GUI_PATH, which is why I check qEnvironmentVariableIsEmpty and not just whether it is set. The arguments stay the same. A wrong path still ends in the existing "o programa não iniciou" failure, which is enough of a diagnostic. A short comment should explain what the variable is for.